When the program starts without any user settings, it opens a start-up error box. If SIGTERM arrives while that box is open, the process should end cleanly without saving settings, the same as it does for SIGTERM or SIGHUP in normal running. It does not do this reliably today, so a first start cannot be stopped cleanly.

On a stop signal, Tmainform::endProcess takes the non-options branch and calls QCoreApplication::exit(0), which ends every running event loop, modal ones included. On a first start, though, the error box's modal loop runs before the main event loop has started. exit() tears down that modal loop, start-up then carries on, and the main loop starts afterwards. Probably nothing ever tells it to stop, so the process lingers. I still want exit(0) to close the modal box. I also post a queued QCoreApplication::quit, which is delivered once the main loop begins and ends it as soon as it starts. I don't want to add a flag that tracks whether the main loop is running. The queued call covers both cases, because in normal running it just reaches an application that is already quitting.

The existing data-driven test, stopSignalEndsWithoutSaving, gets a firstStart column. The SIGTERM and SIGHUP rows pass false. A new row sends SIGTERM with firstStart true, which skips WriteUserInfo so the error box appears. In that row the expected settings are an empty string, so the test probably needs to pin down that the process exits and that no userinfo.cfg gets written.